The headless input test interface reaches into window-manager internals: it includes the user-layer input header and reads thread queues and window objects directly to answer "which top-level windows are visible" and "what has focus on thread N". Those queries belong with the window manager. The test backend should only drive input and ask through the window manager's public interface.

Right now this file defines VisibleTopLevelWindows and FocusOfThread itself. The first takes WindowLock, copies TopLevelOrderLocked, skips invisible handles, then retakes the lock per window to read text and WindowScreenRectLocked. The second looks up CThreadData and reads t->queue.focus under the thread lock. Together they are the only reason it includes input_internal.h. The window manager is also moving queue access behind QueueOf, so a direct t->queue here would be one more place to update and would tie the test layer to the queue's layout.

I'll move both functions into the window-manager sources: VisibleTopLevelWindows next to the other window queries, and FocusOfThread next to GetFocus and ForgetWindowInput, using QueueOf(*t).focus. The VisibleWindow struct and both declarations come out of the headless header, which gets a comment pointing to user.h. Behaviour should not change, including the locking order and the null return for an unknown thread. Callers that include only the headless header probably need user.h now, and that needs a check. A test should confirm that focus after SetFocus is reported through FocusOfThread, and that hidden windows are left out while the topmost-first order is kept.